The two-year benchmarks report only peak resident memory (VmHWM). Now that a large report's rows go to a file of their own, that one number mixes heap with file-backed pages. The benchmarks should also report the highest anonymous and file-backed shares seen during the preview and the PDF print.

Today this memory helper offers two things. ResidentMb reads a key from /proc/self/status, and ResetPeakMemory writes "5" to clear_refs so VmHWM starts over. VmHWM is kept by the kernel as a peak, but RssAnon, RssFile and RssShmem are only the current values. If I read them after the Click returns, I learn nothing about the peak. So I am adding a small RAII sampler, ResidentShares. Its constructor starts a thread that calls Look every 10 ms until stop_ is set. Look keeps the maximum of RssAnon in one atomic, and the maximum of RssFile plus RssShmem in another. The destructor stops the thread, joins it, and takes one last sample.

There are two edge cases. The benchmarks read AnonymousMb and FileMb while the object is still alive, so the final sample in the destructor does not reach those counters. A spike shorter than 10 ms can also be missed. I accept both for a benchmark. The load-then-store max is not atomic as a whole. That is fine while the sampling thread is the only writer, but the destructor's final Look runs after the join, so there is no race. The header still needs the class, with the <atomic> and <thread> members and the two accessors. The benchmarks then expose the results as pico_anon_MB and pico_arquivo_MB.